Several transfer tests break on a loaded machine because they rely on wall-clock timing. The test for bursts that are too slow on average sets its own one-minute deadline that cancels the transfer. That deadline can fire before the rate rule does, which turns a correct TooSlow into a Cancelled. The Escape test sends its key press after a fixed delay, so on a slow machine few or no paints may have happened by then. Both tests should check the behaviour they mean to check, however slow the machine is.

In BurstsTooSlowOnAverageEndAtTheRateWindow, a single-shot QTimer calls CancelTransfers after 60000 ms. It is there as a safety net in case the rate rule is missing. But when the machine is busy, the real rule can take longer than that, and the net then decides the outcome instead. I'm dropping the deadline and letting the test run's own timeout catch a missing rule. The comment will say so. The HostileService slow-pass test gets the same treatment, and other tests are also moving from fixed waits to waiting for their condition.

In EscapeCancelsWhileTheWindowKeepsPainting, the Escape key is sent by a separate 300 ms singleShot while a 50 ms timer repaints the window. The test then expects paints to be greater than 2. Those two timers are not tied to each other. Under load the key press can land before three paints, and the assertion fails even though the event pumping works. Shortening or lengthening the delay would only move the race somewhere else. Instead, I'll send the key from inside the painter's own handler, on the third paint. That makes "at least three paints" true by construction, so the check becomes EXPECT_GE(paints, 3).

The point of the test does not change. If the wait did not run events, no paint would fire, no key would arrive, and the stall rule would end the transfer. The outcome would then not be Cancelled. A comment should say this so the reason for the ordering is clear. The test still pins down three things: the outcome is Cancelled, at least three paints happened, and no file is left behind.